MainWindow::controlsChanged is hard to read and hard to extend. It mirrors the ControlState onto the window's controls with a long run of setChecked and setEnabled calls, and the two kinds are mixed together. Which controls show a checked state and which ones are only offered at certain times is not visible at a glance. Each new toggle adds another hand-written call in whatever spot seems right. The window should behave exactly as it does now. The goal is a layout where the checked marks and the availability of controls are each gathered in one place and easy to audit.

Today controlsChanged makes sixteen separate calls. Eleven are setChecked: the hand options, show notes, play all notes, balance off, the three PressPlays choices, LeftPlaysItself, EveryBeat and PlayRepeats. Five are setEnabled: Command_var_hands, SavePerformance, LeftPlaysItself, EveryBeat and PlayRepeats. The two kinds are interleaved. SavePerformance sits between the balance and PressPlays checks, and the last three controls each get a check and then an enable. To see what is enabled, you have to scan the whole block.

I want two small arrays of Control/bool pairs. One holds the check marks and the other holds availability. Each array gets its own loop, one through setChecked and one through setEnabled. A table keeps the pairing of control and state field on a single line, and it makes the two roles plain. I considered a struct per control with separate checked and enabled flags. I rejected it because most controls have no availability flag, so the table would fill with dummy entries. The PressPlays comparisons stay as boolean expressions inside the table.

One thing changes in order. All checks now run before all enables. For LeftPlaysItself, EveryBeat and PlayRepeats the check already came first, so their order holds. Command_var_hands and SavePerformance now get enabled after every check has been applied rather than partway through. This only matters if setChecked or setEnabled fires a handler that reads another control's state, and that probably does not happen, but the slot wiring is worth a quick look. The fillList calls for List2 and List3 stay at the end as they are.

A test should feed a few ControlState values through controlsChanged. It should check each of the eleven controls' checked state and each of the five controls' enabled state. In particular, it should confirm that exactly one PressPlays entry is checked for each pressPlays value. It should also confirm that LeftPlaysItself can be checked while disabled.